The table of field-splitting cases shows up in test output only under numeric suffixes such as RecordsAndEdges/SplitFieldsTable.GivesTheExpectedFields/17. When a row fails, or when someone wants to run one case on its own with a filter, they have to count entries in the table to learn which input it is. Every row should carry a short, readable name that describes the case, for example an escaped delimiter at the end or the Kelvin sign matching k. That name should appear in the test's identity so that failures and filters point straight at the case.

Today SplitFieldsTable is instantiated from a plain list of SplitCase values holding text, delimiters, escape, the trim flag and the expected list. Nothing in the instantiation names the rows, so gtest falls back to the index. The file has a PrintTo for the parameter, probably, so failure messages do show the inputs. The test name itself is still a number, and a number is fragile: inserting a row in the middle renumbers every row after it, and a filter written as /17 silently picks a different case.

The neighbouring tables are getting the same treatment: the join table, the bad --port values, and the port scan cases. Each gets a leading const char *name member and passes RowName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The shared helper in tests/support/row_name.h probably returns the name member of the parameter. I'll use that helper here rather than write a local lambda or a custom name generator. A local lambda would duplicate logic across files. Building names from the input text does not work either, because gtest names must be alphanumeric or underscore, and inputs like ",,", "\\," or non-ASCII letters would need mangling that nobody could read.

So SplitCase gains name as its first field, with aggregate initialisation. Putting it first keeps every row readable from the left. Each of the roughly forty rows needs a distinct, valid identifier. gtest rejects duplicate parameter names within one instantiation, so I must check for collisions. UmlautAnyCase appears in both the split and join tables, but they are separate suites, so that is fine. Names must avoid spaces and punctuation: only letters and digits, CamelCase, matching the style of the join table. I'll name each row after the behaviour it pins down rather than its literal input. Examples are TwoTrailingDelimiters versus ThreeTrailingDelimiters, DoubledEscape, EscapeCaseMatters, NoEscape for the empty escape string, and NoDelimiters for the empty delimiter set. That way the name still makes sense if the input text is tweaked.

The existing explanatory comments stay above their rows. The rows themselves, the expected lists and the trim flags are unchanged, so no behaviour of the splitter is under new test. Only the names move. The longer lines force a reflow: Values( now opens on its own line, and the umlaut row wraps its expected list. RowName() follows the closing parenthesis of Values. The include for row_name.h goes next to printable.h.

I should check that the test body uses GetParam() by field names, probably c.text, c.delimiters and so on, and not by position or structured binding. Adding a member at the front must not shift anything it reads. If PrintTo prints the case, it can leave the name out, since the name already appears in the test identity.

The check for this work is the test listing. Each row should appear once under its readable name, with no index-only entries and no duplicate-name error when gtest registers the suite. Every case should still pass with the same expectations as before. Running a filter such as *KelvinSignMatchesK should select exactly that row.